The member file printout cannot be trusted for a camp. When a member's medications, identity documents or address are long, the text is cut to what fits in its box, or it runs into the fields printed below it. Medication in particular has to print in full. These three texts should print whole: every word, in order, wrapped inside their boxes and inside the printable area, with no cut mark. What follows should move down rather than be covered. A medication list longer than a page should carry on over the next page, followed by the remaining sections, still as one member file.

The member file report places the medication, document and address fields as text boxes in its band. These appear to be boxes with a fixed height that print only the lines that fit. That matches the layout test name FixedBoxShowsOnlyTheLinesThatFitAndKeepsItsHeight, but I still need to check how each of these three items is declared. Elsewhere, the fixed-box behaviour is about to gain a "…" on the last line it shows, to signal that text was cut. That is fine for a club name on a payment slip. It is not fine for a medication list a counsellor reads at camp, or for the document number and address on the same file.

The fix is to make these three boxes grow with their content instead of cutting it. Shrinking the font or widening the columns would only move the limit. Cutting with the mark, which the rest of the change introduces, at least tells the reader something is missing, but it still leaves the missing part off the page. Growing the box means the band has to push later items down: the school lookup under the address, the church lookup under the document, and the club section under the medications. Items beside a grown box should stay put. The phone number, for example, has to keep printing where it is, formatted as "(11)3265-4321", and must not be shifted or covered.

There are a few edge cases. The medication text contains a hard line break, so the wrapping has to keep the break and still wrap each part inside the width. The address mixes long words and commas, so breaks have to fall between words and no line may measure wider than the box. The harder case is a medication text longer than a page. A growing box in a band that cannot fit on one page has to split across pages. The lines need to continue on the next page in order, and the club section has to follow once and only after the last medication line. The member should still print only once, which I check by counting the "ativo" item.

Beyond the report definition, I probably need to look at whether the layout engine already splits a stretching text across pages or only grows it within one page. If it only grows within a page, that has to be added there. I also need to confirm that each grown box stays inside the printable rect.

The first test inserts one member with a long medication list that includes a newline, a long document string and a long address. For each of the three items it checks several things. The text wraps to more than one line. The lines joined and simplified equal the original text simplified. The printed text contains no U+2026 mark. Every line's width is within the box width, allowing 0.01 for rounding. The line count times the line height fits the box height. The box lies inside the printable area. The box also intersects no other printed item except band frames. After that, the test checks that the phone number is unchanged and that each following item starts at or below the bottom of the box above it.

The second test builds 120 medication lines and requires at least two pages. The medication texts across all pages, joined with newlines, must equal the original exactly. The club label must appear on exactly one page. If any medication lines land on that page, the club label must sit below them. The test ends by checking that the "ativo" item is counted once.